When a command writes to a profile file that does not exist on disk yet, the same name spelled with different case is treated as a separate file. For example, writing "New.ini" and then "NEW.INI" in one command gives two cache entries, and reading "new.ini" finds nothing. On Windows these names refer to the same file, and the emulated profile functions should behave the same way. Every spelling should reach one in-memory file, and the command should end with a single file on disk, named by the first write.

Right now ProfileRead and ProfileWrite resolve the name through resolveProfile and then use h.path directly as the key into g_files. For a file already on disk, I expect resolution probably settles the case, so every spelling gives the same key. A file that exists only as pending writes inside a command has no disk entry to match against. Its key is whatever spelling each call used, so "NEW.INI" makes a second CachedFile. ProfileRead even returns the fallback when !h.exists and that exact key is missing.

My fix is a small helper, cacheKey. It returns h.path when the file exists or when that exact key is already cached. Otherwise it scans g_files for an entry with non-empty pending writes whose host path matches under posix::SameName, and returns that entry's key. That entry was created by the first write, so its spelling wins. Restricting the scan to entries with pending writes keeps stale cache entries for files that were deleted from being aliased. I prefer this to lowercasing keys globally, because that would change the on-disk name and break case-sensitive existing files. Both ProfileRead and ProfileWrite need the new key, and flush must use it too. Otherwise the file would be written under the second spelling.

The test should write "New.ini" and then "NEW.INI" with a different section case inside one command, then read "new.ini". It should check that the first value comes back, that EndCommand reports no errors, that exactly one file is left, and that "New.ini" holds both keys in a single section.